Guest data entry on the touch screen is only half wired. The on-screen email keyboard's Accept and Exit keys have no handler in the app controller. A bad or mismatched address has no error screen. The barcode field's Return does nothing useful. Status text can't be updated from background threads without racing the main thread or a controller that is already gone.

Guests need to type an address and move on, or see the right error picture ("EmailError" or "EmailMisMatch") with their typing kept. A refused barcode should beep and show a notice. Message fields should turn red for errors.

Today the controller owns a set of named views (the start-over, keep-photo and take-again buttons, and `_progress` for download percent). It takes the guest's addresses through `setEmails` and runs overlay screens through a port whose `runModal` returns a result code. Nothing connects the email keyboard to the controller. There is no message line for the email screen, and no way to put text into a field from a worker thread. So the keyboard can't report an accept or a cancel, and a bad address has no screen to land on.

I'll give the controller a `GLIMRA_KeyboardView` member and a `_badEmailItemText` view, and make the controller the keyboard's delegate. I want the wiring to happen during construction without touching the constructor body, so I'll use a private `const bool` initialised from a wiring function. Members initialise in declaration order. The keyboard sits in the public block above it, so it exists by the time the wiring runs. The alternative is to wire it in the constructor, which probably lives in another source file. Then a second constructor could silently skip the wiring.

The entry behaviour goes into its own source file. Accept checks the addresses. On success it keeps the first address and moves on. When no camera is connected it posts a new camera-unload notification, so listeners can react. On failure it shows the email error screen and hands the addresses back to the keyboard, so the guest doesn't retype them. The error screen's information is an optional dictionary. The picture's name sits under "emailErrorKey", and "EmailError" is used when the key is absent. To show a chosen picture, the overlay port needs a way to set an image before the next run. A default no-op on the port keeps existing implementations compiling. The real implementation will need a look so it actually honours it. Exit only asks for confirmation through the existing cancel flow. The barcode Return treats a missing sender as "AUTOTEST". Otherwise it accepts within the barcode settings, or beeps and shows a fading notice.

Field updates can come from any thread. I'll queue two steps on the main loop, colour then text, each optionally waited on. Each step holds a weak pointer to the controller's `alive_` token, so a request that arrives after teardown is dropped and never touches a dead view. One overload takes an optional colour, with black when none is given. Another takes a flag that maps to pure red for errors. A third accepts a possibly null field; when it is null it logs to the console and returns. I considered one step that sets both colour and text. Keeping them separate lets the renderer's revision pick up each change in order.

Edge cases include an empty or absent error dictionary, a null sender on Return, and a null field. Another is destruction between queueing and running. Accept may also block while an overlay runs, so callers must not hold locks across it.

Tests should check several things. After construction the keyboard's delegate is the controller. An error update paints the field red before setting the text. A missing colour falls back to black. A null field only logs. Queued updates after destruction do nothing. The error screen shows "EmailError" by default and the named picture otherwise. Accept keeps the first address. A Return with no sender follows the "AUTOTEST" path.